The entry-based report and label screens set up their filter fields inconsistently. The date fields get a typed-date mask. The entry code, invoice number and supplier code fields get no input handling at all. The read-only supplier name display is just marked read-only by hand. As a result, users can type anything into numeric code fields, and a bad entry code gives no clear message. Every filter field on the blind-sheet report, and on its sibling screens, should have a declared input kind. An invalid entry code should show "Código da Entrada inválido!".

In the blind-sheet report, CampoData builds a QLineEdit through CampoTexto and then calls MascaraDataDigitada. Nothing else declares what a field accepts. edtCodigoEntrada, edtNotaFiscal and edtCodigoFornecedor are bare line edits. edtFornecedor is made non-editable with setReadOnly(true) plus Qt::NoFocus. The sibling screens (entries report, storage-label report, controlled-label form, entry filter) follow the same pattern. The real gap is that the code fields have no numeric handling and no error message. The date mask and the read-only flag are one-off calls that sit outside any shared concept of field kind.

I'm routing every field through a single DefinirLeitura call with a TLeitura kind: Data for the dates, Codigo for the entry and supplier codes, Texto for the invoice number, and Exibicao for the display-only supplier name. The entry code also gets the message "Código da Entrada inválido!", the same text I pass on the other screens so users see one consistent error. I could have added more ad-hoc helpers next to MascaraDataDigitada. I'm not doing that because it would repeat the current scattering. One declaration per field keeps these screens aligned. I keep the explicit setFocusPolicy(Qt::NoFocus) on edtFornecedor, because I can't confirm that Exibicao handles focus. The default date text is still set after the Data kind is applied, so I need to check that the kind accepts the "dd/MM/yy" value that is written into it.

The uCamposEdicao include moves into the main include block. Screens that read values back now use LerCampo instead of text(), as the filter and the controlled-label form do. This file still needs a look for any remaining text() reads on the code or invoice fields. A test should pin down that a non-numeric entry code is rejected with the message, that the date defaults still appear, and that the supplier display stays non-editable and unfocusable.